The Qt and Windows front ends each decide for themselves what a press of Send does: when to report a port that will not open and when to empty the memo. The press's whole behaviour should be defined once, shared by both front ends and testable without a window.

Today RunSendPress takes the port index, the rate index and the memo text, and returns false when the open call reports 0. Each TForm1 then handles the rest on its own. The Qt form calls ShowPortUnavailable on failure and clears Memo1 when clearMemo is ticked. The Win32 form shows a MessageBoxA and calls ClearMemoText when the box is checked. That copies the same rules into two places, and the order of the steps can only be tested through a GUI. I'll give RunSendPress a small SendPressForm interface instead. It reads PortIndex, RateIndex, MemoText and ClearMemoTicked, and acts through ShowPortUnavailable and EmptyMemo. Both TForm1 classes implement it privately, and each SendClick reduces to a single call.

The Win32 ClearMemoText becomes EmptyMemo, so the call in WinMain needs updating too. The memo must be emptied only after a successful send and close, never when the open fails. The text is copied into its TextHandOver before anything clears the memo. A test with a fake form should pin this down in three cases. When the open fails, the form reports the port and nothing is sent or emptied. When it succeeds with the box ticked, the memo text is sent, the port is closed and the memo is emptied. When it succeeds with the box unticked, the memo is left alone.